The terminal's picture table lives in the tui layer, and main installs it only on non-Windows builds. That is why the program's pictures are not part of the app itself. The pictures should belong to the framework as a whole. The application installs them with its dialog templates, wherever a model window system builds its windows.

Right now this tui source file holds a file-local span, g_pictures. It also defines fw::tui::InstallPictures, which replaces that span, and fw::tui::FindPicture, which does a linear search on resourceId and returns nullptr on a miss. The Picture struct and its declarations sit in the tui Pictures header. main calls InstallPictures under #ifndef _WIN32. So the table is tied to the terminal backend, even though it is really program data, in the same way the dialog templates are. I'm moving the struct, the install call and the lookup into a framework-level framework/Pictures.h under namespace fw. This file keeps only the colour work, such as Resize and the cube levels. The code I take out should behave the same after the move: a later install replaces an earlier one, and nothing is copied.

Several other places have to follow. The tui header includes the new header instead of declaring the type. The control code pulls in fw::FindPicture, fw::InstallPictures and fw::Picture. res::TerminalPictures now returns fw::Picture. CFirmwareApp's constructor installs the pictures next to the dialog templates, and main stops doing it. The CFirmwareApp constructor does this without an #ifndef guard, so I still need to check whether res::TerminalPictures is built on Windows at all. A test should pin down that FindPicture finds an installed id, returns nullptr for an unknown one, and sees only the newest table after a second install.